When a named disk is checked for a mirror, it is read differently from every other disk: its signature is fetched on its own, and its LUN status and LUN GUID are queried afresh each time. The mirror check should read the named disk exactly as the other disks are read, so both agree on who carries the identity. Facts that never change for a device should be reused for the current listing.

In check_named_disk's mirror branch, hm_disk_view_whole answers from a view but throws away the listing it read. The LUN test calls g_disk_ops.is_zel_lun directly, and the GUID match calls g_disk_ops.scsi_guid directly. The signature is compared through g_disk_ops.signature against d->id.signature. Then hm_disk_view_alone rereads carriers with plain read_identity. The non-mirror branch instead goes through hm_disk_view_sole_carrier, which uses identity_for with the listing and guid, and returns the named disk's identity. So the named disk and the other carriers can be judged on different readings.

I'll let hm_disk_view_whole hand back the listing ask_current read. It stays empty when block_listing fails, and in that case the caller passes nullptr. hm_disk_view_alone will take that listing plus a named out-parameter, so the mirror path shares the same text comparison and failure reasons. Both functions get default arguments so other callers still compile.

Inside hm_disk_view_alone, I'll read path through a shared reread_for built on identity_for. That same helper replaces the private lambda in sole_carrier and the old reread. I'll pass path's text to alone_now. I'll clear named up front so an empty guid leaves it empty.

Tests should pin down a few things: a mirror named disk whose identity matches through path state, a failed listing, and a disk whose identity comes back different, which should give a distinct failure reason.